Several enemy kinds carry their own copy of the same walk-animation logic, and the left and right flanking moves are near-identical twins. Fold these repeats into shared behaviour on the actor base so each kind stays short and a fix lands in one place.

Today tBottleboss::getFrame and tBottweiller::getFrame each hold the same body, differing only in frame count and frame length. When the state is not WALKING, frame resets to 0. Otherwise, once program->time passes animTimer, animTimer is set to program->time plus the frame length and frame advances modulo the count. Likewise, goFlankLeft and goFlankRight differ only in the sign of kFlankOffset and the AITactics value. I am declaring protected helpers on tActor: one taking frames and frameMs, and one taking a tactic and a signed offset. The old entry points stay as one-line forwards, so callers do not change. The same header also declares timed-state and hit-stagger helpers, whose bodies and callers probably still need adding elsewhere.

The walk helper must keep the exact `<=` comparison against animTimer and the int truncation of the timer. The flank helper must still apply keepInFightView to the summed x and keep y unchanged. A test should pin down three things. A non-walking actor shows frame 0. A walking actor's frames wrap at the count. The left and right flank targets land at minus and plus kFlankOffset, clamped to the view.